When I select employees in the employee form and press the label button, labels are printed even for employees who have no barcode value (an empty employee number). Those labels come out without bars, and nobody is told. Before printing, the form should say how many of the selected employees lack a barcode, for example "2 salariés n'ont pas de code à barres : leurs étiquettes seront imprimées sans barres." followed by "Imprimer quand même ?". Printing should go ahead only if the user answers yes. When every selected employee has a code, it should print straight away with no question.

Today the label button in FrmUtilisateur collects the badge numbers of the selected rows and sends the label report straight to the printer callback. The callback gets the report name, the Avery L7060 title and a "GrUtilisateur where NoBadge IN (...)" source. Nothing checks whether those employees have a NoUtilisateur, which is the value the barcode is built from. Rows with an empty or NULL number still get a label, and it has no bars on it.

The check belongs in EmployeeDirectory, next to sourceEtiquettes, which already takes the same badge list. I'll add a sansCode helper. It takes the selected badges and returns the ones whose row has COALESCE(NoUtilisateur, '') = ''. Using COALESCE means NULL and the empty string both count as missing. The form can then test whether that list is empty. If it isn't, the form asks a Yes/No question through the Ui interface, with the count in the message, and returns without printing on No. I prefer to warn and let the user decide rather than silently skip those employees. A label without bars may still be wanted, and dropping rows would make the printed sheet disagree with the selection.

Edge cases to handle: the check runs one count query per badge, which is fine for a hand-made selection. The count in the message has to be the number of employees without a code, not the size of the selection. When everyone has a code, the user must not be asked anything.

The existing test becomes data-driven. In the "codes" row, every employee gets a NoUtilisateur of '1' || NoBadge, no message is expected, and the sheet is printed. In the other two rows, the fixture's employees probably have no code. There I expect exactly the two-employee warning text, including the "\r\n" between its two sentences. Answering Yes must produce the same printed string as before, and answering No must leave the sheet empty. I'm also renaming the captured string to sheet so it doesn't clash with the new printed column.